The CPU, Mainboard and Memory tabs in the main window open to nothing today, because they have no page behind them. They are the first three tabs users see, so each should show a real page built from its own dialog template, the way LED does.

Right now PageTable lists CPU, Mainboard and Memory with a null factory and the bare ids 201, 202 and 203, so these tabs have nothing to construct. LED, Voltages and Processes already pair a PageFactoryOf page class with a registered template. I want the three new pages to follow that same route. Each table entry will take its id from the class's IDD and not from a repeated literal, so the table and the template can't drift apart. The LED entry still uses a literal 205, and I'll leave it alone.

On the resource side the CPU, Mainboard and Memory templates have to be declared and added to kBuiltIn, so FindDialogTemplate resolves 201 to 203. A new DialogTemplateIds lets a test walk every id and check that each PageTable entry with a factory has a template with the matching id. The Memory page needs DIMM data to show, so the board fixture probably has to add SMBIOS memory devices and attach board memory. The logo strip narrows to 42 pixels, probably to fit the dialog-unit layout, and the bitmap size test changes with it.